When a text is added to the dictionary while its disk is full, the save fails and the user is told, and the file ends up without the text. But the data module's open query of dictionary texts may still hold the unsaved row, so the application can keep showing or using a text that was never stored. After a failed save, that query should match the file.

The test for a text added on a full disk already checks four things: the disk refuses writes, the user sees the "could not be saved … database or disk is full" message, the file has no texts, and a later add saves normally. It does not check DM->eqDicTexts, the data module's query of the texts. That query probably still holds the row whose commit was refused, so in-memory state and the file disagree. I want the failed grouped commit to leave the query reflecting the file. A minimal extra check is that eqDicTexts is empty once the event loop has run. The fix belongs in the failure path of the post rather than in the test. I need to look at how the refused commit reaches the exception handler and where the query can be refreshed or its cached rows dropped.

Other tests will now check the same outcome. These are the translation dialog's Save to dictionary on a full dictionary and the dictionary editor's row changes. So I want the shown-message hook and the expected message in shared helpers, TShownErrors and NotSavedOnAFullDisk, and not an inline struct and a literal string in each test. The test should also confirm that a second add after space returns still saves only "Close".